The client's incoming line splitter only treats CR LF or LF CR as a line end, so a lone LF stays inside the line. Some servers and bouncers end their lines with LF alone. Against them the client never sees a complete line, never registers and never joins the lobby. Lines should also end at a bare LF. CR LF split across two reads, and LF CR, must still count as a single line end. A lone CR should still stay inside the line.

Today TDataQueue::Write ends a line only when the last byte held in partial_ and the incoming byte form a CR LF or LF CR pair. A lone LF is copied into the line like any other byte, so a peer that sends only LF produces one ever-growing line that is eventually dropped past MaxLine. The pair check needs two bytes, which is what has to go. LF becomes a line end on its own. A CR directly before it is popped off partial_, and that also covers CR LF arriving in two reads, because the CR waits in partial_. For LF CR, the CR that follows arrives after the line is already ended. So I keep an afterLF_ flag that says the previous byte was a line-ending LF, and a CR seen then is swallowed. Any byte other than CR or LF clears it. The flag has to persist across Write calls, since "\n" and "\r" can come in separate reads, and Clear must reset it.

In the copy loop, CR now starts a one-byte run. That keeps it as a candidate in partial_ while discarding_, and the discard comment should say it may be the CR of the line end. "x\r\r\n" still yields "x\r". The header comment and the tests change with this. DataQueue cases should cover "a\nb\n", "a\nb\rc\r\n" splitting at the LF, split CR LF, and LF then CR in the next read followed by more text. The bounded-memory test should use lone CRs only. The dispatch test that relied on a lone LF staying in the line switches to a lone CR.